Stretches whose destination is fully drawn and whose source lies inside both bitmaps are cached by their own arguments, so a repeat draw can be replayed without remapping. HALFTONE stretches are excluded whenever the extents differ, which is when HALFTONE actually interpolates. Programs that redraw the same interpolated image every frame therefore repeat the full halftone planning and filtering each time. Such stretches should be cached and replayed like the other modes when they lie inside both bitmaps. Output must stay identical, and a cached result must never be reused for a draw that takes a different path.

Today WholeKey refuses any HALFTONE stretch whose w differs from sw or whose h differs from sh, before it even builds the axes. Only equal-extent HALFTONE copies get through, and they are keyed like every mode's unstretched copies, with path 0. So an interpolating halftone stretch never gets a whole key. It falls through to the halftone branch, which plans columns and rows and then either draws directly or caches by the plan generations. The key's fourth field holds `unstretched ? 0 : mode`, which is meant to tell apart results that different code paths would produce.

I want to drop the early exit and still key correctly. After the bounds checks I compute which path draws the stretch. A stretch is halftone when the mode is HALFTONE and the extents differ. The path is HALFTONE if so, otherwise 0 when unstretched, otherwise the mode. This keeps equal-extent HALFTONE copies on the shared copy key. It keeps interpolated halftone results from colliding with results from other modes for the same arguments. I compare w/sw and h/sh here on purpose, not the axis sizes, because that is the same test the old code used to decide interpolation. Negative extents are a case where the signed arguments and the axis sizes might disagree, so I stay with the test that picks halftone.

The halftone branch also has to store its result under the whole key. Today, when keepable and not both axes are copies, it builds a generation-based key. When a wholeKey exists I instead run HalftoneStretch and then call keptWhole.Keep with the whole key, xRect.begin, yRect, ax.destSize and a null extra argument, the same shape I expect the other whole-key paths use. That only makes sense if the plans covered the whole destination rectangle. So I assert that the column plan spans xRect and the row plan spans yRect. Since WholeKey already required the rectangle to sit inside dest and the source to be inside on both axes, nothing should have been clipped. The generation-keyed branch stays for stretches that were clipped.

I still need to check that the lookup before mapping actually fires for HALFTONE mode. It probably does, because it runs on WholeKey's result before any axis work. I also need to confirm that Keep with a null last argument is valid for a full-rectangle store.

Tests should cover several things. A repeated interpolating HALFTONE stretch must produce pixels identical to an uncached draw. An intervening write to the source must invalidate the entry. The same arguments under STRETCH_DELETESCANS then HALFTONE, and the reverse, must not reuse each other's result. An equal-extent HALFTONE copy must still match other modes' copies. A halftone stretch partly outside the destination must still go through the generation-keyed path.